The history dialog's state column leaves out entries an undo found missing or replaced, so a run can look cleanly undone when it wasn't. There is also no wording for a run none of whose entries could be undone. The state text should give the number of entries found gone, and it should say plainly when a run was not undone at all.

Right now RunStateText is a plain switch on run.Now that returns a Japanese word for each state. Unreadable also carries the record's problem. The renamed and refused counts sit in their own columns, so anything an undo found gone or replaced shows up nowhere. The enum is also getting a NotUndone state, and the switch needs a word for it, "元に戻せなかった". The command-line history output has the same gap and needs the same fix on its side.

I'll move the switch into a StateWord helper inside the anonymous namespace. RunStateText then appends a "（見つからない N 件）" suffix whenever the count is above zero. That keeps the per-state words in one place and avoids repeating the suffix in every case. Which count to use depends on the record. For an undo record it is its own Record.Gone. For a rename run it is run.GivenUp, meaning what its undos gave up. Unreadable records get no suffix, because their counts mean nothing. A table test should cover Undone with zero (no suffix), PartlyUndone and NotUndone with a gone count, and an Undo record in Finished with a gone count.